The secondary-files tests are still written against the old way of opening a data file: a recovery settings object carrying a stop flag, with page maps built in the constructor and a data-page reader. The data-file layer no longer depends on recovery settings, and page mapping and reading are now separate steps. The tests should open the primary file and read its file table the new way, and still check that a stop request ends every secondary scan.

Today the fixture builds `CDatabaseFile` from the path, the sink and a `RecoverySettings`. It calls `ReadDataPage({1, 10})` to get the page with the file rows. The stop test sets `settings_.stopRequested` and clears it afterwards. The constructor now takes an `Env`, the sink, a `StopToken` and `ReadOptions`, and mapping is an explicit `MapPages()` call. So the fixture keeps its own `std::atomic<bool> stop_` and passes `StopToken(stop_)` with `Env::Default()`. It asserts both `isOpen` and `MapPages()`, then fetches raw bytes with `ReadPageBytes({1, 10}, true)` and wraps them in a `CDataPage` built from the bytes and the database to call `ReadFileRows`. I'd rather build the page from bytes in the test than add a convenience reader back to the storage layer, since that layer no longer pulls in catalog pages.

For the stop test, setting `stop_ = true` before `Map()` should still leave `systemPageMap` equal to the snapshot taken after mapping. File 2 should still be registered in `secondaryFiles`. The old reset line goes. The flag now belongs to the fixture and reading never clears it, as the matching database-file test now asserts. Resetting it would only hide that, and each test gets a fresh fixture anyway. The other tests in this file probably need no change beyond the fixture, but the `MapSecondaryFiles` signature still needs a look.